When the About dialog first checks for updates while a show is running, the GUI thread stalls for tens of milliseconds. The first secure request loads the TLS library and its default configuration on the calling thread. That first check should not freeze the interface mid-show.

Today checkForUpdates and downloadAndRunInstaller issue HTTPS requests through the shared QNetworkAccessManager. The TLS backend and its default configuration are loaded lazily by the first secure request, on whatever thread makes it. That is the GUI thread, usually when the About dialog opens during a show. The cost is a one-time load, so it can be paid early on a thread nobody is waiting on. I'll start a job on QThreadPool::globalInstance() that calls QSslSocket::supportsSsl() and, if TLS is available, QSslConfiguration::defaultConfiguration().

I'd rather keep it fire-and-forget than make requests wait on a result, because Qt already serialises that initialisation internally. A request that comes in before the job finishes just waits for it inside Qt. If TLS is unavailable, the job does nothing. MainWindow's constructor calls this once, right after creating networkAccessManager. A test can only check that the call returns immediately and that a later update check still works. The timing itself is hard to pin down.